When a window's definition includes the skin manager, the skin is only selected once the whole window has been read. By then every control already exists and has been styled with the defaults, so each one is styled a second time when the skin takes effect. Some parts can keep the wrong look. The skin should already be in force before any control beside the manager is made, so that each control is styled once, in the look it is shown with.

Today SkinManager is a forms::Loadable, and its loaded() hook runs selectSkin(m_skinName) only after the definition has been read. The builder's buildChildren makes children in their stored order, and each control is created before that hook fires. Every control is therefore polished in the default style and then again when the skin switches. Moving the call somewhere later in loading would not help. The selection has to happen as soon as the manager's own settings are in. So I add a small ActsOnSettings interface with settingsApplied(). The builder makes a container's non-visual children first, applies their settings, and calls that hook when no errors have been recorded. After that it makes the visual children. SkinManager implements the hook in place of loaded().

Construction order changes, but m_components still has to follow the stored order, because other code walks it. I'll factor child creation into createChild so both passes share it. A test pins both sides. A non-visual component placed between two controls must see zero sibling widgets when its hook runs, and builder.components() must still list W, A, E, B.